A position pattern whose curve starts exactly at the loop start can play the whole take upside down in Bounce. Rounding leaves the first value a tiny amount either side of 0, such as -3.25e-19 or +4.07e-19, and that sign decides which lap the path starts on. Deleting or moving the first points of a curve can also shift the starting lap, so the remaining points suddenly play somewhere other than where the lane shows them. The starting lap should come only from where the path actually starts, never from rounding noise. An edit should leave the other points where they showed and where they play.

Right now `curveOffsetOf` uses `lapOf` of the curve's first value, and `startPositionOf` folds that value into the loop. `lapOf` floors values at or below 1, so -3e-19 lands on lap -1 and +4e-19 on lap 0. In Bounce those laps show opposite ways up, so a curve starting at the loop's own start flips depending on the sign of rounding residue. Folding in `startPositionOf` rounds on its own and can pick a different lap than `curveOffsetOf`.

I'll add a `lapOfStart` that rounds the start to the nearest integer and treats it as that lap end when within a small slack, then applies `lapOf`. That way 0 and 1 both start the loop's own lap, and 2 starts the lap from 1. For the slack I'll use 1e-6 loop lengths: well above float rounding of a curve value, far below anything a needle plays. Both public functions should go through one helper. `startPositionOf` should become first value minus that lap, clamped to [0,1], not a separate fold. `curveStartLap` exposes the same rule for a bare curve.

Edits also need care. Adding, moving or deleting points in the edit model can change the start lap. I'll record `curveOffsetOf` before the edit and restore it afterwards. If the new first point sits on an end of the old lap, I'll nudge it a hair inside, a few slacks so it survives float rounding. If deleting the first points moves the start to a lap of the other parity in Bounce, I'll mirror the curve so each point keeps its shown height. Loop mode needs no mirror, and neither does a shift by an even number of laps.

Tests should pin down several things. After a deletion, each remaining point should keep its shown value and play where it showed. `startPos` should match the first remaining point. One undo should restore the curve. Cases should cover Bounce, a double-click delete, starting below the loop, a two-lap shift, and Loop.